The recovery report's list of doubts covers undecided choices and fragments shared with other rows. It says nothing when a chained fragment is left out because the links of the whole chain contradict it. Operators need to see which pages were dropped, and on what evidence, to judge the recovered file.

DoubtLines builds one human-readable line for each undecided choice and one for each shared line. The analysis now keeps a list of DroppedLine entries. Each entry holds the fragment line, its beginPage, its endPage (exclusive) and the witnessLine whose links the rest of the chain confirmed. The JSON writer already reports these under "left_out_on_links", but the doubt text never mentions them. I'll add a third parameter for the dropped lines and append one line per entry after the shared lines. The wording follows the existing "pages a-b" style, so the end page is printed as endPage - 1. The line names the fragment line and the witness line.

The header declaration and its comment change to match. Every caller of DoubtLines will need the extra argument, probably file.droppedLines, and I still need to find those callers. A test should check that an empty dropped list leaves the output unchanged. It should also check that one entry yields the inclusive page range and both line numbers in the text.